The 3D view's keyboard, scroll-bar and pointer controls are tested through a set of long, hand-written scenarios. Each one checks some view-state fields and some bar positions, chosen case by case. Nothing checks that the five bars as a whole show what the view state says, or that keys and bar arrows move a value the same way. Thumb requests and Top/Bottom are barely covered. I want these tests to be a short table of input sequences, each with the five bar positions it should end on. The bars should always agree with the view state they display.

Right now ViewControls has helpers such as press, hold, release, scroll, bar and view, plus moveEverything. Each TEST_F runs its own sequence and then checks some mix of ViewState fields (panX, pitch, yaw, zoom, zoomFactor) and individual bars. The sign rules are spread through the comments and asserts. The pitch bar is the negated pitch, the zoom bar is the negated zoom, and Up pans toward negative panY just as the bar's up arrow does. No single check covers all five bars at once against the state.

I want the bars to be the thing under test, because they are what the user sees. The clean check is to read all five bars into one value and compare it with the expected tuple. I also want to compare it with the mapping from view state to bar positions. I'll have the shared header app/Navigation.h expose that mapping as scrollBarPositions(ViewState) returning ScrollBarPositions, in the order pitch, yaw, zoom, pan X, pan Y. With that, a parameterised ViewNavigation suite can hold one row per behaviour. The rows cover Left stopping at -100 after 150 presses, shift-Up wrapping to a pitch bar of 170 after 190 presses, CTRL taking tens, Up agreeing with the bar's LineUp for pan and pitch, and the pad's spin and zoom keys. They also cover pages clamping the angles at ±180, a line past the end wrapping to -179, zoom clamping at 100 on the bar, and thumbs setting their value. I could keep separate TEST_Fs with more asserts, but a table makes missing combinations easy to see and keeps each case to one line.

To make a row plain data, an input has to be a value: either a key with SHIFT and/or CTRL held around it, or a scroll request on a bar with a position, repeated some number of times. apply presses the modifiers with onKeyDown, sends the key or the scroll request the given number of times, and then always releases both modifiers with onKeyUp. That way no row leaks a held modifier into the next one.

There are edge cases to watch. The wrap row depends on the 180th press staying at 180 and the 181st giving -179, and a comment should say so. The thumb row should use both ThumbTrack and ThumbPosition. It also sends Top followed by Bottom on pan X and expects pan X to end at 0. Dropping the zoomFactor asserts also drops the only use of cmath here. Whether the 1.03-per-step factor is pinned somewhere else still needs a look.

The remaining TEST_Fs get tighter. The frame-count test sends two ThumbTrack messages and an EndScroll, and expects exactly three frames. It then checks that no frame is drawn once the texture view is active. The reset test loops over 'r', 'R' and the reset button. Each pass moves every bar to {-1,-1,-1,-1,1}, turns mouse mode on, resets, and calls expectViewReset. Focus returning to Main is asserted once at the end, after the button. The pointer test switches the mode on with the button instead of 'm'. It shows that a move made before the mode was on does not count, that a large move is still one degree on each axis, that an up-only move and a repeated point behave as expected, and that 'M' stops the rotation.

The ignored-keys suite is renamed to ViewKeysIgnored, since it covers the Right arrow as well as the characters. It now asserts mouseRotate is false rather than comparing against a saved ViewState, and still checks that the pan X bar did not move.